Reading frames from a video file or from a numbered picture sequence can silently stop short, and the run still looks complete. If a sequence has a gap, such as shots/0005.jpg missing while 0006 onward exist, reading ends at the gap and the later pictures are skipped without a word. A truncated or damaged video file also just ends early. Sheets then go ungraded while the run appears to have read everything. When the input visibly holds more than was read, the run should fail with a message that says what was missed.

Today, when the app sink reports end of stream, `Next` drains the bus, marks the source as ended and returns nothing. Nothing compares what was read against what the input held. The pipeline tracks `FirstIndex`, `FilesRead` and `FramesDecoded`, and the source counts `framesRead_`. But a sequence source stops at its first missing number and counts that as a normal end. The AVI demuxer and the usual decoders also end a cut-off file quietly and report only the length that is actually there. So a short read looks exactly like a whole one, and the only safe place to tell them apart is at end of stream.

For sequences, I look for evidence past the gap. Once the stream ends, I list the folder the counter lives in and collect any numbers above the last file read that name a real file of the pattern. If there are any, I fail. The message names the missing file and gives how many later pictures exist and their range. I don't try to continue past the gap, because a gap usually means something went wrong upstream. The user should hear about it rather than get a silently renumbered run. Matching has to be strict. The name must start with the prefix's file part and end with the suffix. The middle must be digits, with leading spaces allowed because `%4d` pads with spaces, and at most 9 characters so that `stoll` and the `int` cast stay sane. Then I re-format the number through `SequencePattern::Name` and require exactly the same text. That way "7.png" does not count against "%04d.png". A suffix containing a slash means the counter is not in the last path part, so I skip the scan in that case.

For videos there are two sources of a declared length. AVI files carry a total frame count in the main `avih` header. I read the first 52 bytes, check the RIFF/AVI/hdrl/avih tags, and take the little-endian count at offset 48. A count of 0 means the recorder never went back to fill it in, so I treat it as unknown. If fewer frames were read than declared, I fail. For other containers, I query the pipeline's duration in `Start`, only when the source is not live and not a sequence. Then I keep the furthest PTS plus duration of each buffer in `ReadUpToNs`.

Comparing times needs slack. Frame-rate rounding and a missing last duration make an exact comparison fail on whole files. I allow half a second, which covers a frame at any usual rate. I also skip this check when no frame was read at all, since that case probably fails or shows up elsewhere, and a report of "0.0 s of N" adds little.

`Pipeline` gains the declared length fields, and the header needs a declaration for `CheckWhole`. I read `Sequence`, `FirstIndex` and `FilesRead` under `streamingLock`, as the streaming side touches them. Whether a `Fail` here turns into the "some frames not read" exit status still needs a look in the caller.

Tests should cover several cases. A sequence with a gap must fail and name the missing file and the later range. A file differing only in padding must not count as later. A complete sequence must pass. A truncated AVI with a nonzero header count must fail, and one with a zero count must not. A truncated file of another container must fail on duration, while an intact one must pass within the slack.